A message ring reader that resynchronises while the writer is active can stall. If the writer finishes a message while the reader is taking its anchor, the reader anchors on a counter that lags its read position. It then reports "nothing" for every later message until the next overrun. The reader should always pick up the next message after a resynchronisation, even when the writer is busy.

Today Resynchronise loads the counter first and then the position, on the idea that the counter can run ahead of the position by at most the one message in flight. The writer moves the counter before the position, though. If it completes a whole message between those two loads, the reader ends up with a position past a message its counter does not include. The reader then waits for counter and position to agree, which only happens at the next overrun. My fix is to bracket the counter load between two loads of the position and accept the result only when both position loads are equal. That counter then covers everything up to that position, plus at most the message in flight there. This still sets anchorUnsure_. Without a counter, a single position load is enough.

A loop that retries until the loads agree could spin forever against a busy writer. So I cap the retries with kResyncAttempts. If they run out I set anchorMissing_, and Take tries again before reading, returning kNothing while the place is still missing. Testing needs a way to move the writer between the loads, so I add a static hook, null by default, called right after the first load. The test should cover two cases. In the first, one message finishes between the loads and the reader is placed at open. In the second, a message finishes during every try: the first read gets nothing, and a later read still returns the next message put.